After writing to a radio, there is no way to know whether the radio really holds what was sent. Users want an optional check, controlled by a setting, that reads the radio back after a good write. If the written bytes differ, the write should be reported as failed and the differences shown. The open document must stay untouched either way.

The result code enum in this header stops at 17, kCloneSendFailed. Its comment splits the codes between the driver and the clone manager with its handlers. A write today ends either in success or in one of the existing failure codes, from the driver or from the command itself. Nothing says "the write went through, but the radio holds something else." The read-back comparison lives in the write command, so it needs its own code. Reusing kCloneContentRefused or a timeout code would mislead both callers and messages. I'm adding 18 for this case and extending the comment to say that the write command sets it.

The rest of the work is elsewhere. The read back must not go through the normal read handling that takes the image into the document. Only the ranges that were written get compared. The phase text should show two steps. A test should cover four cases: verify off, a radio that differs only outside the written ranges, a real mismatch ending in code 18, and a read back that times out.